The thumbnail cache is keyed only by the picture's file name. When another picture folder is opened, or a picture is replaced under the same name, an old thumbnail can be shown for the wrong picture, and batch generation skips it as already made. Thumbnails should belong to one picture folder at a time and be trusted only while the picture they were made from is unchanged.

Today makeMissingThumbnails lists the pictures and asks picturesWithoutThumbnail which of them lack an entry among cache.names(). That is a pure name match, so a file left behind by another folder, or by an earlier picture of the same name, counts as present. It is never remade. The batch then stores with cache.store(name, image), which carries no folder and no modification time. The cache is now becoming per-folder and time-stamped: prepare takes the picture folder, serves tells whether the cache holds that folder, read returns a null image when the stored stamp no longer matches the picture, and store takes an origin plus the picture's modifiedNs.

So the batch has to go through those calls. If the cache does not serve this folder, I call prepare(pictureFolder, pictures). When that fails, I return an empty batch rather than decode pictures that could not be written. A picture counts as present only if cache.read(name) is non-null, so stale or foreign thumbnails get remade. Read also decodes each cached file, which costs more than the name match but is the only check that sees the stamp. For storing, I take originOf(pictureFolder, name) and pass picture.modifiedNs from the decode. I still need to confirm that ThumbnailPicture carries modifiedNs. The cachenames include goes away here.

Tests should pin these down:
- switching folders clears the old thumbnails, and the new folder's batch counts nothing as present;
- touching a picture's modification time makes it missing again;
- a failed prepare yields an empty batch.